Several card benchmarks each repeat the same code. Each one loads a simulator fixture, turns off simulator logging, and skips the benchmark with the simulator's refusal message if either step fails. The MRV4267C and MRK4959 benchmarks also each define their own subclass that times the CPU use of the card's acquisition thread, and the two subclasses are identical apart from the base card. I want this shared behaviour written once and used by all the benchmarks, so that a fix or change to it lands in one place.

Right now the MRV4267C benchmark's load_card builds a fixture string. It calls zk_sim_load_fixture_text and then zk_sim_set_setting("logging", 0), and if either does not return ZK_SIM_OK it calls state.SkipWithError(zk_sim_refusal()) and returns false. The MRH and MRK benchmarks repeat those exact lines. The file also defines MeasuredCard, a subclass of PciMrv4267cl. It overrides acquisition_body to read thread_cpu_seconds() before and after the base call, records the difference in an atomic double even when the body throws, and calls end_threads() in its destructor. The MRK file has the same class with PciMrk4959c as the base.

I will rely on two shared helpers. One is load_quiet_fixture(state, text), presumably declared in virtual_hardware.h, which keeps the load-and-silence-logging behaviour and the skip on refusal. The other is a class template MeasuredCard<Base> in measured_card.h, parameterised on the card type. Both subclasses differ only in their base, so a template fits better than a shared base class, and it keeps the calls to the concrete card's acquisition_body and end_threads. The template has to keep rethrowing after it records cpu_seconds, and its destructor must still stop the threads before the base part is destroyed.

With those helpers in place, this file no longer needs <atomic>, clocks.h or model_values.h. I swap those includes for measured_card.h and virtual_hardware.h. I keep zorek_sim/control.h because the file probably still uses it, for example for zk_u32. The benchmark body then declares MeasuredCard<PciMrv4267cl>. A test should check that a refused fixture still skips with the refusal message and that cpu_seconds is still set when acquisition throws.